Menu commands and tool-button clicks that reach the storyboard edit view are handled by the view's own hard-wired switches, apart from the dialog's button handling. Each command should resolve and be refused in one place, so menus and buttons behave alike.

Today CKelSBEditView::OnCommand handles code-0 commands, meaning menus and BN_CLICKED, by first trying RunTrackAndStoryboardCommand and then RunViewCommand. The first is a switch over track, settings, delete-mode, list and navigator ids. Meanwhile the dialog's RunButton has its own switch that decides which button runs what and refuses edits while m_bLoaded is set. That gives two routing paths with separate refusal rules, and they can drift. I will forward code-0 commands to m_pParentDlg->RunCommand, which probably sits over a shared command table, and drop the view's switch. I guard against a null parent so a detached view falls back to CWnd::OnCommand. The switch's old SetFocus after a command now needs to happen on the dialog side, which I still have to check.

RefreshPasteState now returns the count of paste material left instead of void. That lets the fixed-point paste operation see "nothing to paste" and report 0, while it still drops the tool mode to Normal.

A test should check that a menu id like ID_TRACK_APPEND still reaches TrackCommand through the dialog, and that edits are refused while the storyboard is loaded.